The countdown scheduler is wired to the rest of the station through a loose set of optional callbacks for sleep holding, hibernation support, readiness checks, closing playback, the power action and reloading Events. Any of them can be left empty without complaint, which quietly turns off a safeguard such as keeping the computer awake. The stop deadline also depends on something outside the scheduler remembering to arm it. I want the scheduler to depend on one required station collaborator for these services. It should arm its own stop deadline once an Event recording is actually running, so scheduling cannot be half-connected.

Today CountdownSchedulerContext carries six std::function members: hibernation_possible, hold_sleep, power_action, load_events, close_playback and check_readiness. Every call site in the scheduler guards them. ScheduleNextEvent only downgrades hibernation when hibernation_possible is set and returns false. ArmCountdown takes a sleep hold only if hold_sleep exists. CountdownTick closes playback only if close_playback exists. EndEventRecording builds a reload lambda around load_events and runs power_action only when that is present. ArmStopTimer is public and sits under the "recording controller's hooks" comment, so the stop deadline is presumably armed from outside after the recording begins.

The trouble is that an empty function means "feature off", so wiring mistakes are silent. If someone forgets hold_sleep, the machine may sleep through an Event. If someone forgets hibernation_possible, hibernation is requested on a machine that cannot do it. The external ArmStopTimer call splits one piece of sequencing across two objects. I'd rather replace the six callbacks with a single CountdownStation& station reference covering HibernationPossible, HoldSleep, CheckReadiness, ClosePlaybackForEvent, PerformPowerAction and LoadEventsAfterRecording. A reference cannot be null and an interface must be fully implemented, so the guards disappear. The station object, probably AppState as it already serves as the recording controller's station, implements it in one place. I prefer this over keeping the functions and asserting they are non-empty, because the type itself then states the requirement.

For the stop deadline, StartEventRecording already checks controller.event_recording_running() to drop the sleep hold when nothing started. Arming the stop timer in the running branch of that same check keeps both outcomes together. ArmStopTimer then becomes private. DeleteStopTimer stays public, with its comment updated to say it handles a recording that ended before its deadline. The recording controller must stop calling ArmStopTimer, and that still needs a look.

A few cases need care. HoldSleep may still refuse and return null. sleep_hold_ then stays empty and the next ArmCountdown simply asks again, as before. ClosePlaybackForEvent is called on every tick once now plus kClosePlaybackBeforeTicks passes graph_start, so the station's implementation has to be harmless when no playback is open or it was already closed. When hibernation is impossible, the scheduler still clears hibernate_ and reports kHibernationNotSupportedText. The only difference is that the answer now always comes from the station. In EndEventRecording the sleep hold is still released before the power action. The reload is handed to PerformPowerAction as its continuation, or called directly when neither hibernate nor shutdown is set.

Elsewhere, the header loses <functional> and <string> and includes events/countdown_station.h. AppState's includes shift so the heavy dependencies move into the implementation file behind forward declarations. Its construction of the scheduler has to pass itself as the station. Any test or tool that builds a CountdownSchedulerContext with lambdas has to switch to a fake station.

Tests should use a recording fake station and pin down several behaviours. With HibernationPossible false, a hibernating Event is downgraded and the message is logged. HoldSleep is requested once with the "Event recording at … UTC" reason, including asteroid and star names when present. CheckReadiness fires at announcement and once more inside kReadinessRecheckTicks. ClosePlaybackForEvent is only called past the threshold. The stop timer is armed only when event_recording_running() is true, and otherwise the hold is released. LoadEventsAfterRecording runs directly without a power action and only through the continuation when one is requested.